When a tick in the console window runs into a change another administrator made in the meantime, the notice should show the real row name, its date and its current state. It should work in both languages, with no unfilled placeholders or wrong wording.

In `noteChangedMeanwhile`, the console window builds its notice by fetching `HostText("Tick_Changed_Meanwhile")` and `HostText("Tick_Now_Started")` and then calling QString's `.arg()` on them. `.arg()` fills only `%1`-style markers. The host resource texts probably use `{0}`, `{1}` markers that `entry::GetResFormatString` fills. So the row text, `subItem(row, 1)`, the "now" phrase and the started date likely never land in the message. I want a `HostText` overload that takes a `QStringList` and passes it to `GetResFormatString`, and I will declare it in the header with `QStringList` included. Switching the resources to `%1` would leave these two texts using a different convention from the rest of the host texts, so I keep the `{n}` form. I still need to check how `GetResFormatString` treats an argument that itself contains braces, because the already-formatted `now` phrase and user-visible row text go into the outer message.

The other hosts of `.arg()` on resource texts still need a look for the same mistake. The texts test should list `Tick_Changed_Meanwhile` with 3 parameters, `Tick_Now_Started` with 1, and `Tick_Now_Not_Started` and `Title_Question` with 0. That way both languages are checked to carry exactly those markers.